The caller's transaction record layout currently lives in the carvex engine, yet the allgate side, tests, simulators and fuzzers also use it. The record definitions, allgate's bank request and response included, should sit in one shared place that neither component owns, so that neither has to depend on the other.

This header declares CopyRecordToContext, FillConfirmedResult and FillApprovedResult in terms of carvex::TransRecord, which comes from carvex/trans_record.h. Allgate code, though, fills and reads the same record (StartRecord, CallEngine, FillTransRecord). That means the shared layout is owned by the engine. Allgate's BankRequest and BankResponse live in allgate/bank_records.h in the same way. I'm moving all of these into a common records/ directory and a records namespace. I'm not adding a using-alias in carvex, because a single spelling keeps it obvious where the type lives.

For this file, that means switching the include to records/trans_record.h and qualifying the three declarations as records::TransRecord. The rest has to follow: the definitions and Fill, the config GetTransName, the extern gsFilein and CallState::caller, the engine tests, the sim till, the fuzzers and allgate's auto settle. Each of these has to use the new name, and the build files probably need the new directory added. Nothing changes at runtime. The existing tests on record terminators and the fuzzer's NUL offsets should still pass, and those offsets pin down that the layout itself is unchanged.